The plugin's settings variable names ("rafta_overlay_style", "rafta_overlay_x" and the rest) are typed out as string literals in several places: registration, load, and the per-frame overlay drawing. A typo in any one of them would quietly read the wrong variable. The plugin class also keeps every piece of state as one flat set of members: overlay settings, hit counters, storage flags, and drawing data such as the goal picture and text size. The overlay drawing code also holds functions that change and save settings. The plugin's names should be defined once, its state grouped by concern, and the drawing code left to draw, with no visible change in behaviour.

Today RenderOverlay returns early when overlayEnabled is off. Otherwise, every frame it reads the style and the X and Y position from the host's variables, looking each one up by a static std::string made from a literal. It builds the counter line from matchHitCount, sessionHitCount and totalHitCount, measures it into textSize, and switches on overlayStyle. DrawBoxed, DrawYellowLine and DrawTableau read and write those same flat members. DrawBoxed also clamps overlayX and overlayY back into the canvas and uses goalImage. The same file also holds ChooseStyle and ShowOverlay, which store a setting under a literal name and commit it. They have nothing to do with drawing.

The trouble is that the variable names live as separate literals in the registration table, in onLoad and here, and nothing ties them together. The flat member list also hides which fields belong to user settings, which are counters, which concern saved storage, and which are only drawing scratch state. I want one place that defines the names, with every user referring to it. I also want the members grouped into settings, counters, storage and drawing parts, so each use says what kind of state it touches.

I am not going to add small getter or setter methods around each field. That would grow the class interface without making anything clearer. Plain grouped members, such as settings.overlayX, counters.sessionHitCount and drawing.goalImage, keep each access as direct as it is now while still showing the category. In this file I keep the per-frame lookups as static strings built once from the shared name constants. The existing comment explains why: the names are made once, so no allocation happens on each lookup. ChooseStyle and ShowOverlay move out of the rendering file. They probably belong with the settings code or the command code, and I still need to check that every caller finds them there. The old Text.h and Cp1252.h includes give way to the split headers for log text and the cp1252 literals, plus the names header.

Behaviour has to stay exactly the same, and a few spots need care. DrawBoxed still writes the clamped position back into the settings, though the next frame reads the position again from the host's variables. Drawing the goal picture still depends on IsGoalPictureShown, which checks both that the image pointer is set and that IsLoadedForCanvas is true. DrawYellowLine and DrawTableau are const and only read settings, and that must still compile once the fields sit inside grouped members. The counter strings and their layout are reflowed only for line length, not changed.

Other places must follow the same move. The registration table should use the name constants. onLoad should read the overlay settings through them and store into settings. LoadGoalImage should put the image into drawing.goalImage and take the picture path from the shared names. The saved-copy writer should use storage.savedCopyUnwritable, and onUnload should check storage.storedTotal. The match event hooks also leave their current file, and the console command table moves into a Commands member, so their new homes need a look as well.

A test should pin down that each name constant equals the literal it replaces, so saved configs and key bindings keep working. It should also check that the registration table still lists the nine variables in the same order. For rendering, a check that the boxed style still clamps the position inside the canvas, and that each style draws the same text as before, would catch a field mixed up during the regrouping.